When a session logs off, the memory held by its stores and address book (for a large organisation, a whole mailbox and directory) is freed on another thread. A program that ends right after logoff, often without ever destroying its session, can still pay for or race with that freeing. Logoff should stay quick, keep closing stores and returning their locks at once, and leave that memory with the session until it logs on again or is destroyed.

Today Logoff in JsonSession waits for any address book opening still under way, closes every store, clears logged_on, and then passes the store vector and the book to ReleaseInBackground so they are freed off the calling thread. The locks are already given back by Close, so the only thing that needs deferring is the memory. Handing it to a background thread means the program near exit probably still has a thread tearing down a huge object graph, which costs time and ties freeing to shutdown. Freeing on the caller's thread would make Logoff slow, which is what the background release tried to avoid. A better owner is the session object itself. It keeps the last logon's stores and book in two members, retired_stores_ and retired_book_, and the memory is freed only when the session logs on again or is destroyed. A program that ends without destroying its session never spends time on it.

Logon has to drop these retired objects before building new state, so two logons' worth of data are never held at once. I put that after the "already logged on" check, so a rejected call leaves them alone. A Logon that fails later, for example on a malformed profile, has still freed them, which is fine. With the background release gone here, the background_release.h include can go, though other callers of ReleaseInBackground may still need it. Tests should show that after Logoff the stores are closed and their locks free, that a second Logon works and releases the retired objects, and that destroying the session frees them.